When a lost file is carved whose format records no end, such as a MIDI song found only by its signature, the program should say that its size is not known. It already tells the user when a carved file may be damaged. The table should mark such a file in its type column, and the message that closes a save should name the file and give the reason "size not known", the same way it already does for photos whose structure breaks before their end. Users need this so they know the saved file may run on past its real end.

This walk-through test file already covers photos that are carved with another block's bytes mixed in. It opens an image, scans for lost files with the RAW scenario, opens the listing, and checks two things: the type column marks each damaged file, and the last message asked after "save all shown" contains each file's name followed by the text that comes after "{0}" in the translated reason. There is no matching case for the other kind of doubt, where the carver simply cannot tell how long the file is. Alongside this, the analysers are being made to report SizeUnknown (the bulk signature test now expects it for every kind except PDF and the text documents xml, html and htm). So the table and the save message probably need to show a "size not known" reason too, with the strings core_SizeNotKnown and other_savefail_doubt_sizenotknown.

For the test I want a file that only its signature can find and that has nothing after it. I plan a 2 MiB zeroed disk with a minimal MIDI header and a single track holding only end-of-track, placed at 64 KiB. Its carved name is then the sector number, 128, followed by ".mid". I reuse the existing reason-matching approach, taking the suffix of the translated string after "{0}" and searching for the name followed by that suffix. That way the test does not depend on the exact wording. I expect the type column to read exactly "audio/mid, " plus the translated core_SizeNotKnown. That pins down the format of the type cell, not just whether the reason appears somewhere in it.

The test also checks that the save asks at least one new message, so a silent save fails clearly instead of passing by checking an older message. The header comment of the file gains a sentence saying that formats with no end are told the same ways. Whether the table's type column wide enough to show the text is a separate layout question. The code that writes the reason into the save message still needs a look, to make sure it handles this reason alongside the broken-structure one.